The row scatter is slower than it should be for 4-, 8- and 16-byte elements. The compiler reloads the view and policy extents and strides for every element it stores. The scatter should run at full speed and still copy every element bit for bit, including NaN payloads, -0.0 and subnormals.

Today scatter_rows moves each element as an unsigned word of the element's size: uint32_t for 4 bytes, uint64_t for 8, and a Word128 of two uint64_t for 16. The extents and strides of the views and the policy are probably integer fields of matching width. Under strict aliasing, a store through a uint64_t may alias those fields, so after every store the compiler has to reload them. That blocks hoisting and vectorising in the inner loop. If the word types are float, double and a pair of doubles, their stores cannot alias integers, so the loads can stay out of the loop. The other obvious fixes are caching each extent and stride in a local by hand at every use, or adding restrict qualifiers. Both touch more code and are easier to get wrong than changing the word types.

The copy has to stay purely loads and stores with no arithmetic or comparison, so that signalling NaNs, payloads, -0.0 and subnormals pass through unchanged. I should check that no part of the scatter compares, converts or does math on these words. The 1-byte case keeps its existing type. The comment should explain why floating types are used here. A test should scatter integer data whose bit patterns are NaNs with payloads, signalling NaNs, -0.0 and subnormals, and check the result byte for byte at 4, 8 and 16 bytes.